The function that formats permission-violation refusal text is exposed outside this file even though only the file itself needs it. It should be made internal so it stops being part of the external interface and cannot collide with other definitions or be relied on elsewhere.

Right now the anonymous namespace closes just after `evaluate`. That leaves `violation_message` with external linkage, even though it only turns a `PermissionViolation` into user-facing text, switching on `violation_type` such as "subprocess" and otherwise building a "Permission denied: ... which is not in the project's permission budget" string. Nothing about it belongs in the public API. I'll move the namespace's closing brace below `violation_message` so it joins `evaluate` as file-local, and add a short comment saying what it returns. `check_permission_budget` keeps external linkage because it sits after the new closing brace.

Before doing this I need to check whether a header declares `violation_message`, or whether tests or other translation units call it. If they do, that declaration has to go, or those callers will fail to link. Tests should exercise the messages through `check_permission_budget`'s error string, covering the subprocess case and the general case, rather than calling the helper directly.